The PCM conversion test that checks every SIMD path against the per-value rule has two spots that the project's formatter would lay out differently. One is the nested ternary that builds the input samples. The other is the clamped-value expression inside the check loop. Bring these lines in line with the formatter's output so format checks pass and later diffs stay free of whitespace churn. Behavior must not change.

In EveryPathConvertsLikeTheOneValueRule, the input fill uses a chained conditional on i % 3. It picks an edge value, a raw rng() cast, or a bounded random value minus 50000. The first branch's "?" does not line up with the "?" of the following "i % 3 == 1" line. Further down, the value v is computed as the input clamped to -32768..32767 under kClipNormal, or the input itself otherwise. That expression is spread across three lines with deep continuation indent, even though it fits on one line after a break at the assignment. This is what the formatter probably emits at the configured column limit. The change I want is whitespace only: pad the first condition so the question marks align, and reflow v onto a single line after the break. I am not touching the logic. The clamp bounds, the edges table, and the byte assertions on out16 stay the same. No new test is needed. The existing assertions still pin down that every available SIMD path matches the scalar rule. The useful check is that running the formatter afterwards reports no further changes to this file.